The Previnta plug-in's message boxes do not carry Previnta's name in their title bar. Two errors ("処理に失敗しました" when drawing the forecast fails, and the coordinate-calculation failure message from the forecast marker) are raised with no title at all. The "読み込みを続行すると…" Yes/No warning before loading passes an empty one. The result is probably the host program's default caption, so the user cannot tell which tool is speaking. Every one of these boxes should be titled "Previnta", the plug-in's own name, in line with the other plug-ins in the suite.

Today Label15_Click and both failure paths in DrawForecastMarker call platform::messageBox with only the message text, so the icon and title fall back to their defaults. Label28_Click asks its Yes/No question with MsgIcon::Warning but passes QString() as the title. The boxes are asking platform::messageBox to choose a title, and that is probably the host's application name. That is the complaint: a failure inside Previnta looks as if it came from the host.

I will add one file-level constant holding "Previnta", next to kDrawFailed and kMarkerFailed, and pass it in all four places. Where there was no icon I give MsgIcon::None, since the title comes after the icon in the call, and Label28 keeps Warning and YesNo. I could pass windowTitle() instead, as the LED plug-in's handlers have done. But that ties the box's caption to whatever the window title happens to be, and the Glimora plug-in is moving away from that toward a fixed name too. A fixed constant keeps the suite consistent and does not depend on the form being set up. The marker code has two separate bail-outs, the centre/radius overflow and the label position overflow, and both need the title, or one path would still show the host's caption. I should also search the rest of this file for any other bare messageBox calls.

A test should drive each failure path, for example DrawForecastMarker with coordinates whose radius overflows qint16. It should grab the active modal QMessageBox and assert that its windowTitle is "Previnta". For Label28 it should also check that the Yes/No buttons and the warning icon still appear, and that answering No leaves the current data loaded.